Header decoding hands each literal header block to the message as a full element from the parsed tree. The parser is moving away from building elements under the Header and Body and now keeps only the envelope, Header and Body elements. Literal blocks therefore have to come from what the parse received instead. The text written for a block must match what writing the tree element would give. This includes a SOAP 1.1 block's inherited encodingStyle. It must stay right even after the message is parsed again.

Today DecodeHeaderBlocks walks parser.GetHeaderAccessors() with a range-for and, for each block that ends up stored literally, passes *acc.element to message.AddParsedLiteralHeaderBlock along with the namespace, local name, mustUnderstand, role, relay and encoding style. That dereference assumes the accessor still points at a tree element with the block's children. Once the parser keeps only the Envelope with its Header and Body and nothing under them, that element is no longer a full source for the block's text.

The parser now offers GetReceivedHeaderBlock(index), which returns where the text of the block at that index in GetHeaderAccessors() is written from. So I need the block's position, and I switch the loop to an index over the vector the accessors come in. Everything else about the decision stays as it is: encoded and literal handling, and the fault thrown when adding fails. AddParsedLiteralHeaderBlock has to accept that received-element argument in place of the XmlElement, and that still needs a look in the message class. Tests should check that block and body texts equal what the tree writer gives, across several cases. These include ancestor prefixes, rebound prefixes, entities, CDATA and inherited SOAP 1.1 encodingStyle. They should also check that blocks never read outlive the next parse.